Calculating orbital elements over large search ranges can take minutes. During that time the main window sits frozen under a busy cursor, and the search cannot be stopped. The window should stay responsive while a long search runs, with progress visible and a way to cancel. A cancelled search must leave the previously fitted elements unchanged.

Right now mniCalculateElementsClick calls m_oSession.FitOrbit inside a CBusyCursor scope on the GUI thread, so the event loop is blocked until the grid search, its refinement and the least-squares fit are done. Cancelling is impossible. The session splits the work into prepare, run and finish steps (PrepareOrbitSearch, SOrbitJob::Run, FinishOrbitSearch), with the job holding its own copy of the orbit and series. That lets Run happen on a worker without touching the session. In the window header I am adding RunWithProgress, which runs a callable that takes a CProgress on a worker. It returns false on cancel, or when another computation is already running. CreateWorkPanel builds the bar with its Cancel button.

While the work runs, the commands have to wait: the menu bar is disabled and m_pnlControls probably is too. The plot tabs and zoom buttons stay usable. closeEvent cancels the running work and ignores the close. m_pWork marks that work is running. The test should cancel a long search partway. It then checks that the panel was visible and the menus disabled while it ran, that plots could be switched, and that afterwards the period and T0 are unchanged and a least-squares orbit is still there.